When a file or folder is renamed on disk, the auto-index monitor has no way to carry the rename into the index. Stored names go stale, and a renamed folder's files would have to be dropped and indexed again. The monitor should update the stored names in place: a renamed folder keeps its files' rows, and a renamed file keeps its row. Anything not stored yet should be indexed as new.

The finder class can already build change lists, mark Path rows below a root as unvisited and delete index rows by path, but it has no entry point for a rename. A rename from the watcher can only be handled as a delete plus an add, which throws away the rows of a folder's files and makes the monitor redo work it does not need to. I am adding a public ReindexRename(core, kind, newFull, oldFull) beside BuildChangeList. For a folder, it rewrites the Path row of the folder and of every stored folder beneath it to the new prefix, leaving the files' rows untouched. For a file, it rewrites the Uri row.

The folder work goes into a private _ReindexRename_Folder, next to the other underscore helpers. `kind` is an in/out parameter so the monitor can log what was actually applied: 0 when a file is added, 5 when a folder is added, 6 when a folder is renamed, and unchanged when a file is renamed. Edge cases: a folder with no stored rows falls back to indexing the new folder, and a file with no row falls back to indexing it as new. Matching subfolders by prefix needs care so that a sibling sharing a name prefix is not caught, which probably means checking for the separator. Tests should cover a nested folder rename keeping its file rows, each fallback, and the resulting `kind` values.